Diagnostics print the offending source line in full, so an error on a machine-generated line megabytes long floods the terminal, and runtime error explanations do the same. The caret under the line also drifts right whenever the text before the column holds multi-byte UTF-8 characters, because each byte gets a blank. I want long lines shown as a terminal-width window around the column, with "..." wherever the line is cut and no character split in half. The caret should sit under the right character in valid UTF-8, and tabs should still line up.

Today `formatDiagnostic` appends the whole `sourceLine`, then builds the caret line by walking bytes up to `column - 1`, clamped to the line's size. It writes a tab for each tab and a space for every other byte. `explainRuntimeError` also appends the whole line whenever it is non-empty. There are two faults here. Nothing bounds the line's length. And the one-blank-per-byte rule is only right for ASCII: a two- or three-byte character before the column pushes the caret one or two places too far right.

I'll put both fixes into one helper that takes the line and a 0-based byte position and returns the text to print plus the caret indent. Both callers can then share it. The runtime path has no column, so it asks for position 0, and a long line comes out as its first 120 bytes followed by "...". A line of up to 120 bytes, inclusive, is shown whole. A longer line gets a 120-byte window that starts 60 bytes before the position, or at 0. If that window would run past the end, I clamp the end and pull the start back, so a column near the end still shows a full-width window instead of a stub. I keep the width in bytes rather than characters because that is simple and predictable, and I'll update the header comments to say "120 bytes".

A byte cut can land inside a UTF-8 character, so I nudge each edge off continuation bytes. The start moves forward and the end moves back, at most three steps each, and never across the position itself, so the caret's byte always stays in the window. After the nudge I decide whether the shown slice is well-formed UTF-8. I use a small validator that accepts lead bytes C2–DF, E0–EF and F0–F4 with the right number of continuation bytes. If the slice is valid, continuation bytes add no blank to the indent. If it isn't (Latin-1 text, say, or an edge that still sits mid-character), I fall back to one blank per byte, which is what the code does now. That beats blindly skipping 10xxxxxx bytes, which would mislead on non-UTF-8 input. A leading cut mark adds three spaces to the indent so the caret stays aligned. Tabs still copy through as tabs. Wide glyphs such as CJK still count as one column each, and I accept that.

There are some edges to keep straight. Column 0 maps to position 0. A column past the end clamps to the line's size, so the caret sits just after the last byte, as before. When the window starts at 0 there is no leading "...", and when it reaches the end there is no trailing one. The runtime explanation only adds the trailing mark, since its window always starts at 0.

Apart from the header comments and an `<algorithm>` include for `std::min`, nothing else in this file needs to change. The other callers pass lines through unchanged, and I'd check that nobody relies on the full line being echoed.

Tests should cover these cases. A short ASCII line should look exactly as before. A long line with the column in the middle should show marks on both sides, 120 bytes between them, and the caret under the right byte. Columns near the start and the end of a long line should show one-sided marks and a full window. Multi-byte characters before the column should get one blank per character. Invalid UTF-8 should fall back to bytes. A multi-byte character straddling a window edge should not be split. Tabs should be kept. A runtime error on a long line should print the first 120 bytes and "...".